When a user has moved a data folder, such as sessions or classes, to another disk and left a link in its place, the app accepts that at startup. Restoring a backup and deleting all records still treat that folder as a foreign link. A restore does not carry over the files inside it, and "delete all records" reports it as a link whose contents were not deleted. These operations should go through such a folder the way saves do. Only links that appeared later, or that now point somewhere else, should still be refused.

In `carryOver`, the walk over the old data folder only descends into entries whose kind is `RecordFile::Kind::Folder`. A sessions folder that the start took as a link shows up as `Kind::Link`, so it is skipped and whatever the restore does not replace in it is lost. In `DelAllRecords`, each of `f.sessions`, `f.pointsOnly` and `f.classes` is checked with plain `RecordFile::kindAt`. Any link there is reported as "is a link, and what it leads to was not deleted", even when the deletion code has already gone through it.

For the restore, I check whether `from.openFolder(e.name)` opens on the link. Elsewhere that seems to succeed only for links the start took, because `listBelow` and `removeIn` now rely on the same behaviour. I treat such an entry exactly like a folder. The restored folder takes its place in the data folder, and the link stays with the replaced data.

For `DelAllRecords` I switch to `TakenFolders::kindAsReached`. It probably reports a taken link as a folder, and anything else, including a taken link now pointing elsewhere, as a link. That keeps this message consistent with `placeProblem`, `backupFiles` and the deletion walk, which use the same notion.

One edge case is an entry that is a link but whose open fails. It must still fall through to the non-folder handling and not be logged as an unopenable folder.

Tests should cover four cases:
- a restore over a data folder whose sessions folder is a taken link, with the extra files carried over;
- `DelAllRecords` on that folder, with no "is a link" message;
- a link created after start, which is still reported;
- a taken link retargeted after start, which is also still reported.